The output menu's "ADIF- Exportdatei der QSO-Liste" entry stays greyed out even for contests that offer it, and running it only reports "In dieser Version noch nicht verfügbar". Users need a real ADIF export of their QSO list, both from the menu and from the command line's export command, so they can hand logs to other programs.

Today OutputWriterBuilt returns false for STF, ADIF and EDI, so the menu greys out ADIF even for contest g, and RunOutput answers kNotAvailable. ProduceOutput has no ADIF case, so it falls through to false. The menu test checks exactly this: action 10 is the ADIF item, disabled, with a tooltip that differs from the "not offered" one. I will drop kAdif from the unbuilt set and add a kAdif branch in ProduceOutput that calls a new ADIF writer. ADIF also needs one answer before writing: whether RST_SENT/RST_RCVD carry only the report, with the rest going to STX/SRX. Contest A always means yes. Otherwise WriteFile asks the port. I carry that answer in a small options struct passed to ProduceOutput, with a default argument so the existing callers still compile.

The CLI gets an "adif" kind and a --rst-only flag. That flag sets the session port's default answer, so runs without a user don't block on the question. The menu test should now list ADIF among g's enabled items and pin action 0's tooltip to "Für diesen Contest nicht vorgesehen". The "not yet written" test moves to EDI.